When a table file is damaged, the message says only "El fichero Genealo.dat (Genealogías) está dañado." It drops what is actually wrong, such as a short or incomplete header. Without that, the user and support cannot tell one kind of damage from another.

A second problem: a file elsewhere that shares a name with one of the program's tables, such as an import's source, is given that table's catalog title as if it were the working folder's table.

Damaged files should be reported in the engine's own words, with the file named as the user knows it. Catalog titles should apply only to tables in the working folder.

Today tableErrorLines builds its own sentence for a CorruptFile. It uses titled(name, known), so the title appears in parentheses and the engine's detail after "está dañado" is lost. FileMissing likewise chooses "Falta la tabla" plus a title whenever the bare file name is in the catalog, wherever the file actually lives. The cause is that fileNameOf reports only a name. Nothing tells the caller whether the path was inside the working folder, so knownTable(name) gives a title to any file of that name.

I'll have fileNameOf also report whether the file lies in the working folder, and look the table up by name (as knownTableOf). A missing file gets "Falta la tabla" with its title only when it is in the working folder and known. Otherwise it is "Falta el fichero" with the name, so /srv/Nacimien.dat reads "Falta el fichero Nacimien.dat." For a damaged file I'll drop the special sentence and send it down the path already used for a file in use: the engine's text with its path replaced by the name. For an association register it still gets the "Se trae de nuevo…" line. This keeps one wording path rather than two. An unknown file elsewhere keeps its relative name, like DATOS/Otra.dat.

Tests should pin down several things: the damaged register's message keeping ": corto"; a damaged DATOS/Otra.dat getting no extra line; the missing table outside the folder; and the re-created table reading "Nacimien.dat (Nacimientos)", which probably reflects how titled now renders. Other suites that expect the old wording, such as the shell and the reindexing tests, must be updated.